The simulator's connections only speak plain TCP, so a client that is configured for TLS cannot be tested against it at all. Sessions need to be able to run over TLS as the server side: handshake, then the same line and record reads, writes and liveness checks as today. A TLS session must keep every guarantee the plain one has. It waits only as long as the idle limit and the session deadline allow, ends promptly when the server is stopped, and reports a failed handshake with a readable reason. It should also close politely when the session ends normally.

Today the connection owns a non-blocking Asio TCP socket. Every blocking step goes through Wait, which polls the descriptor for the wanted events with the idle limit. Fill waits for POLLIN and then appends one receive to the buffer. Write loops on write_some. StillOpen polls with a zero timeout and, if the socket is readable, reads a chunk to tell a live peer from a closed one. All the timeout, deadline and stop behaviour lives in that poll-based shape, and there is no TLS anywhere.

I could switch to asio::ssl::stream, but its reads and writes would bypass Wait and bring their own blocking or async semantics. I would lose the idle limit, the deadline and the stop flag, or have to rebuild them around it. Instead I attach an OpenSSL SSL object directly to the socket's native handle, from a context the caller supplies. I drive it with the same Wait. The SSL object is held in a unique_ptr with a small deleter so the header only forward-declares ssl_st and ssl_ctx_st and does not include OpenSSL. The handshake runs in accept state. Each failing SSL call goes through one helper that maps WANT_READ to POLLIN, WANT_WRITE to POLLOUT, and anything else to "over". I clear the error queue before every call so SSL_get_error and the reason text refer to that call alone.

TLS changes the order of waiting. OpenSSL can hold decrypted bytes that poll never reports, so the plain Fill pattern of waiting first and reading second could hang on data that is already there. In the TLS path I call SSL_read first and wait only when it asks. A read may also want POLLOUT, and a write may want POLLIN. Because the first wait may never happen, I check the stop flag and the deadline explicitly before each TLS read and write, so those end the operation the same way as in the plain case. SSL_read and SSL_write take an int length, so I cap each call at 1 << 30.

StillOpen needs its own TLS branch. Once poll says readable, one SSL_read decides. WANT_READ or WANT_WRITE means a partial record and the peer is still there. Any other failure marks the TLS session broken. Real data goes into the buffer as long as less than 64 KiB is pending, which mirrors the plain branch's intent of keeping early bytes for the next read.

On failure, the handshake reports the OpenSSL reason string when there is one and "connection closed" otherwise. A timeout reports "no handshake in time" and any other outcome reports "stopped". The SSL object is dropped when the handshake fails or its wait ends, but not when SSL_set_fd fails. The destructor sends close_notify only when the handshake finished and nothing marked the session broken, because a shutdown after a fatal error or to a vanished peer is pointless.

The server setup that builds the SSL context and calls this on accepted sockets still needs a look. The test fault peer is gaining its own TLS support, and the benchmark is gaining a TLS mode with a pinned self-signed certificate. Tests should pin down several cases: a TLS round trip of lines and dot-terminated records; a record that arrives behind its command line staying buffered; a silent client producing the handshake timeout; a stop during the handshake or a read ending it; a peer that drops mid-session yielding closed with no shutdown attempted; and StillOpen staying true across a partial record.